When an app delegate is torn down, the runtime is ended only from the base delegate's destructor. By then the derived delegate's parts are already destroyed, yet the script thread may still be calling into them, for example through bridgeDidBecomeIdle. The runtime needs to end at application termination, while the delegate is still whole. After that point, nothing a late script does may reach the delegate, so destroying the delegate is safe.

Today the base delegate's destructor calls invalidate(). That is too late for a derived delegate. C++ runs the derived destructor first, so the bridge's thread can call bridgeDidBecomeIdle or report an error on an object that is half gone. I will make applicationWillTerminate the point where invalidate() happens. The destructor will then only assert that the bridge is either absent or no longer valid. I am not moving the call into each derived destructor: every subclass would have to remember it, whereas the application lifecycle already has the right hook. Test fixtures that destroy a delegate must now call applicationWillTerminate first, so the AppDelegateTest teardown needs it.

The base test should launch a registered bundle and wait for idle. Then it calls applicationWillTerminate and checks that the bridge still exists but isValid() is false. Next it resets the delegate's idle flag and evaluates a throwing script on the ended bridge. After the host shuts down, it checks that idle stayed false and that no error was recorded, which proves the script can no longer reach the delegate. While here, bundleURL() returns a ScriptBundle instead of a path, so the NewerArchitecture check compares bundleURL().url with main.jsbundle in the folder. Related tests cover bundles that throw or fail to parse while loading: the splash should still go away, and the host log should carry the file and line.